The radiometric file tests are long and hard to scan. Each data table declares its columns one at a time, spreads a row over several lines of brace-initialised vectors, and the test bodies fetch every column separately and check related values in many small comparisons. The other test files are moving to a shorter shared style, and this one should match: compact rows that read as one line each, values compared as a single readable string so a failure shows everything at once. Coverage must stay the same, including the layout offsets, palette widening, unit pairs and the 2 000 000-byte read limit.

Today layout_data lists five columns, including a vector of three offsets, a pixel, a vector of six markers and a float vector of unit values. layout then fetches each with QFETCH and runs four separate QCOMPAREs over vectors of qint64, float and int. The three offsets are not independent: the palette always sits 76800 bytes after the grey plane and the parameter block 512 bytes after the palette (230454, 307254, 307766 and 153657, 230457, 230969 both fit). So I can keep only the grey offset per row and derive palette and block in the test.

The shared header testsupport.h already offers addColumns and fetch, which other test files use with structured bindings, and those files put tables between clang-format off and on so rows stay on one line. I'll use the same pattern here. For comparisons I add a small variadic helper, text, that turns numbers into a blank-separated QString through QString::number. Floats then print with six significant digits, so -17.78f and 5.556f come out as exactly those strings and the unit pairs can sit in the same expected string as integer markers. That lets me fold the parameter block fields, the index of the 255 grey byte, the six marker coordinates, the unit index and both unit pairs into one comparison against a fixed prefix plus the row's shown string. The pixel number is the first field of shown, which I read back with section for the temperature map check.

The palette setup becomes a table of entry and 16-bit word, written little-endian in a loop, and the same table drives the colour readback, which I compare as a comma-separated string. The parameter block is written in one 44-byte replace: the existing 26 bytes, 16 zero bytes, then the 1F00 version word at offset 42, matching the earlier two replaces. I also switch from QVERIFY on the optional to calling value() on the parse result. A refusal then surfaces as an exception instead of a clean failure, but for these rows a refusal is a failure either way, and which_files_parse still checks refusal explicitly.

In temperature_of_grey I merge the "all 76800 pixels equal" count and the exact mean into one QVERIFY; the first pixel's value keeps its own QVERIFY2 with the number in the message. uniform_scene_is_decoded only loses the optional dereferences. In which_files_parse_data the columns go through addColumns, and the padding for the 2000001-byte row becomes the literal 1692191, which is 2000001 minus the 307810-byte fixture. The test compares the file and byte results together as text so a mismatch shows both. Some row names get shorter ("float ratio", "2000001 bytes"), and brace spacing follows the new style.

The includes for QLoggingCategory, QTemporaryDir and algorithm can go if testsupport.h pulls them in; I still need to check that, since m_dir is probably a QTemporaryDir and std::count is used. The text helper also needs every argument type to have a QString::number overload, which I should confirm for unitIndex and the Parameters fields.

What the tests must still pin down is unchanged: the exact offsets per model, the VX300's 180-degree turn and forced Celsius with the imager's rounded 5.556 and -17.78, the shift-widened palette with the reversed scale copy, grey 255 mapping to 30.0 and all other pixels to -21.0, the single-precision ratio row, and refusal of short files, wrong machine ids and the cap at 2 000 000 bytes read.